In the gateway simulator's scripts, the last line of an answer list always repeats for ever, even when it says times=N. A scenario cannot say "fail N times, then behave normally". times=N should mean exactly N uses on every line, with the default answer afterwards. A last line without times= should still repeat for ever.

Today next_answer returns nullptr only for a missing or empty script. Otherwise it takes the answer at c.index, bumps c.used, and moves on once used reaches times, but only if another line follows. So the last line sticks for ever whatever its times says. Since times defaults to 1, I cannot read "the user gave times=" from the value alone. The parser has to record that the option was present. I plan a counted flag on gw_answer that parse_answer sets when it matches times=, and I will update the comments on the struct and on gw_script.

In next_answer, a cursor whose index has run past the end returns nullptr, which means the default answer. An uncounted last line returns early without advancing, so it keeps repeating. Every other line, including a counted last line, counts its uses and advances. An empty script is still covered, because an index of 0 is not below a size of 0. A test should pin down three things. A counted first line gives way to the default, for example qs with times=2 and then ready. An uncounted last line keeps repeating. A counted qj close on a job's script fires once. The cursor is probably per job, so a fresh connection querying the same job should get the default and not be closed again. I still need to confirm where the cursor lives.